When a serial port disappears from under an open link, for example because the device is unplugged or the other end of a pty closes, the link should say so and give a reason. It should do this only after every byte that arrived before the loss has been delivered. Otherwise the window and the CLI keep treating a dead port as open, or drop its last bytes.

The serial channel tests collect what the channel posts through ByteSink, which today only keeps the payload of each SerialByteEvent. Once the channel also posts a SerialLostEvent carrying an error code, the sink has to capture that too, or no test can see the notice. A simple "lost" flag is not enough. The point is ordering, so each loss is recorded together with bytes.size() at the moment it arrives. A test can then assert that every byte written before the far end vanished came ahead of the notice, and that nothing follows it.

Keeping errorCode lets a test check that the posted code matches the channel's lostReason(). That reason is what the CLI's QtChannels now forwards through serialLostReason(). Tests should pin down a few things. Exactly one loss is posted per vanished port. An ordinary close() posts none. Bytes still buffered when the pty master closes are all counted before the loss.